Loading the view settings from the "vpf" file in the working folder trusts whatever has that name. If "vpf" is a symbolic link, the program reads through it to another of the user's files, even a private one, and takes its bytes as view records. If "vpf" is a named pipe, loading waits for a writer that never comes. Both cases should be handled like a missing file: the window gets the default view, "vpf" is replaced by a regular file of two default records, and whatever a link pointed to is left exactly as it was, permissions included.

Saving already replaces a link named "vpf" with a file of its own instead of writing through it; the shared own-files test says so ("replaced, never written through"). Loading is the gap. As I understand the load path, it probably opens "vpf" by name and reads the record for the window asked for, kDiagramWindowRecord or kPreviewRecord. That open follows links and will block on a FIFO. So a link to a file that happens to hold two records' worth of bytes gives a view built from someone else's data. A pipe hangs the window before it ever shows. The fix belongs in the loader's check of what "vpf" is before any read. If it is not a regular file, and a link counts as not regular, it should be treated as absent.

I could just test for a symlink and leave everything else as it is. But a pipe, a device or a socket is just as wrong, and only a plain file can hold view records. So I ask the narrower question: is this the program's own kind of file? A directory named "vpf" is a separate case. The existing UnreadableFileLoadsDefaultsAndSaveFails test expects defaults on load and a failed save that leaves the directory in place. Whatever the new check does must not turn that directory into a file. I also need to confirm the check does not follow the link, so lstat-style information, not stat, and that the open cannot be raced into blocking on a pipe. Opening without blocking, or checking the opened handle, is worth a look.

Once it is treated as missing, the existing missing-file path takes over. That path writes two default records through the same replace-whole writer, which removes the link instead of following it. So the pointed-to file keeps its bytes and its 0600 mode.

The tests pin down exactly that. In ALinkOfTheNameIsNotReadThrough, the pointed-to file holds two encoded records with non-default values (thetaF 45, drawJnt 0, zoom 3), so a read-through would show up as a non-default ViewParameters. I run it for both record indices and check four things each time: the load returns the defaults, "vpf" is no longer a link, its bytes are kDefaultRecord twice, and the pointed-to file is unchanged with mode 0600. A small ModeOf helper reads the permission bits. APipeOfTheNameIsNotRead makes a FIFO with mkfifo. It expects defaults and a regular file of two default records. It can only pass if the loader never blocks on the pipe. The shared own-files test moves to a 40-line private file and checks the replacement holds only the program's own records.